Saving the high-score file has several rough edges. A save replaces the file without keeping its permissions or owner. A save through a symlink probably replaces the link instead of the file it points to. A damaged file set aside as "bad" may overwrite one kept earlier. A shell file-size limit can kill the program in the middle of a write. A save also cannot tell "another program is saving" from a real failure. Saves should keep the file's settings, save through links, and keep every damaged copy. Hitting the size limit should be an ordinary failure, and a busy lock should be reported on its own.

Today `WriteNewFile` creates the file with mode 0666 and `O_EXCL | O_NOFOLLOW`, so the umask decides its permissions, and the replacement loses whatever the old file had. I will add an optional `like` path. When it names a plain file, I open the new file as 0600 first, so it never shows more than the old one did, even for a moment. Then I try `fchown`, which probably succeeds only for root, and `fchmod` to the old mode. I ignore failures of both, because the bytes matter more. I set `SIGXFSZ` to ignored so that a write past `ulimit -f` fails with `EFBIG` instead of ending the program. `WriteTemporaryFile` just passes `like` through. `FileBehindLink` resolves a link only when it leads to a plain file, so the save lands next to the real file. `MoveToFreeName` checks base, base.1, base.2 and so on with `lstat` up to a fixed bound. It moves the file only on `ENOENT`, so nothing already kept is replaced. It relies on the caller's lock to keep our own programs out of the gap between the check and the move.

`CFileLock::Lock` changes from bool to locked, busy or failed, so the store can defer a busy save and retry it later instead of reporting an error. Every caller of `Lock` has to be updated. Tests should check that a 0600 file stays 0600 after a save, that a link survives and its target is updated, that an existing .bad leads to .bad.1, that a held lock yields busy, and that a size limit makes the write return false without the process dying.